The test-side helpers for checking shown texts are spread out. Different tests include a ShownTexts header from different folders, and one fixture keeps its own copy of a combo-item reader. The tests should share one helper header in the support folder, and a combo box's entries should be checked straight from its parent widget and object name, so the duplication goes.

In this notes-form test the header is included as plain "ShownTexts.h", while sibling tests include "admin/ShownTexts.h" or "scheduling/ShownTexts.h". The combo check first finds the box with child<QComboBox>(notes.get(), "NoteTypeCombo") and then hands it to entries(). Elsewhere, the job-text fixture has its own static items() that does the same lookup-and-list by widget and name. Because the helper already has to find the widget, a form taking the parent and object name reads better and lets items() go. So I point the include at "support/ShownTexts.h" and call entries(notes.get(), "NoteTypeCombo").

The expected list stays "<All>", "Action", "Invoicing", "Information", in that order. The other schedule tests, and the job test with test::entries, move to the same calls. I still need to check that the shared header declares entries with this parent-and-name form in a namespace these tests can reach, and that it does a checked child lookup so a misspelled combo name still fails loudly instead of crashing.